Printing a long document freezes the whole window. When the user chooses File > Print on a large text, the print runs to completion before anything is redrawn. The window looks hung and shows no sign that work is going on. Short documents are fine. For long ones the window should keep repainting while printing runs, and the status bar should say that it is printing. The result must not change: the same pages, the same fonts, page numbers at the foot, and the same errors for a failed PDF or a rejected printer job. The menu action should also still return only after the print has finished.

Today `RichTextBox::SelPrint` makes a printable copy of the document (or of the selection) with `printableCopy`. It then calls `QTextDocument::print` on the GUI thread, either through `platform::printPdfSafely` for PDF output or directly, and raises `err::FileAccess` if the printer ends in the `Error` state. That print does the whole layout and paginates, so on a large copy the event loop sits blocked and nothing repaints. I will move the PDF-or-printer branch and the error check into one helper so both paths share it. Small copies, below a character threshold, keep printing inline, because handing work to another thread costs more than it saves there.

For big copies I will use `platform::runInBackground`, which the load and save paths in another file probably already use. It seems to keep the GUI responsive and return only when the work is done. That matters, because the caller has to see the print finish and any raised error afterwards. A `QTextDocument` is a `QObject` with thread affinity, so I cannot simply touch it from the worker. I will detach it with `moveToThread(nullptr)`, let the worker adopt it, and push it back to no thread in a RAII guard so that this happens even when `printCopy` throws. The `unique_ptr` then deletes it back on the calling thread. The printer is used only inside the worker and is not moved. Whether `QPrinter` tolerates that deserves a look.

In the caller, `Documents::print` should wrap the call in a `LongWork` with a "正在打印…" status label. The printing test should cover both paths: 150 lines and 12000 lines, expecting about a page per 60 lines, page numbers 1 and 2, the last line present, and no messages shown.